When a transfer fails, the progress table gives no hint about why. The user sees a failed row but not the server's reason, such as "Access Denied", and has to guess whether to retry, fix permissions or give up. Failed rows should stay in the table and show the reason, for example as a tooltip on the cell, so the user can decide what to do next.

The queue entry is moving from just status, operation, bucket, remote key, local path and size to also carrying a failure reason and a flag for whether it is a retry. The window's onUpdateQueue fills tblProgress from a QList of Zelt_S3::fileEntry. The queue side now keeps failed entries and appends them after the active and queued ones when it publishes. So the table has to show what each entry records about its failure, and the console test that feeds onUpdateQueue directly must build entries of the new shape. I still need to check whether Zelt_S3::fileEntry is the same type as S3QueueEntry or a separate copy, so that the fields line up in the same order.

In the test I spell out the reason and retried for every entry, even where they are empty or false. That keeps each brace list readable when set against the struct, and it avoids relying on default member values staying as they are. The Delete entry gets "Access Denied" as its reason. The test then pins that row 2, column 3 carries that text as its tooltip. I believe that column is the status cell, but I still need to confirm against the header. The existing checks on every column should keep passing unchanged, which shows the reason does not leak into the visible cell text.